The send path (media, the h26x family including v3c, and frame_queue) is hard-wired to the concrete transport socket class. Because of that, packetization and send-queue behaviour can only be exercised against a real socket, or one backed by fake syscalls. We want these components to depend on an abstract datagram destination. A test or an alternative transport could then receive the gathered and batched datagrams directly. Socket behaviour toward existing callers must not change.

Right now media, h26x and its subclasses, and frame_queue all hold a std::shared_ptr<socket>. Besides a null check in start_transaction, the only thing frame_queue ever does with it is call the two sendto overloads. send_batched passes the whole packet_vector of the active transaction, and send_spread passes one buffer_vector per packet, sleeping between them. The socket can already take a fake socket_syscalls, but that still runs the whole sendmmsg/GSO machinery. A test that only wants to see which datagrams the queue produced therefore has to go through kernel-shaped plumbing.

I'll introduce a small abstract datagram_sink interface in its own header with the two sendto signatures, and make socket derive from it publicly. Both existing sendto overloads become overrides, and the destructor is marked override so deleting through the base is well defined. A virtual interface fits better than templating frame_queue on the transport. It keeps the shared_ptr ownership model and leaves the format classes non-generic. Default arguments on virtual functions bind statically, so frame_queue will pass nullptr for bytes_sent explicitly rather than rely on the default.

The constructors of media, h26x, h264, h265, h266, v3c and frame_queue switch to taking the sink, and the members are renamed sink_. frame_queue's header can then include the sink header instead of the socket header. Callers that build these objects from a shared_ptr<socket> probably still compile through the implicit upcast, but they need a check. A test should hand frame_queue a recording sink. It should confirm that batched mode issues a single packet_vector call, that spread mode issues one call per packet, and that a failing sink yields RTP_SEND_FAILED.